When the mouse is dragged with a button held, on a real X server, the screen position reported with each move stops following the pointer. Drags such as resizing a list column's divider then go wrong. Each move during a drag should carry the actual screen point of the mouse.

Today the SDL_MOUSEMOTION case passes the window-relative point from event.motion to router->MouseMove. It gets the screen point from SDL_GetGlobalMouseState. On X11 that call seems to return a cached position that stops updating while a button is held. The window-relative coordinates in the event stay correct, but the screen point goes stale mid-drag. Anything that tracks drags in screen space, probably capture handling and header dividers, then sees the mouse freeze. The fix is to build the screen point from the event itself. I take the window's position with SDL_GetWindowFromID and SDL_GetWindowPosition, then add event.motion.x and y. If the window lookup fails, x and y stay 0 and the sum falls back to the window-relative point. That is imperfect but keeps going.

An Xvfb test should press with xdotool, move, then release. It should check that the last WM_MOUSEMOVE reaches the capturing child with MK_LBUTTON at the moved point, and that WM_LBUTTONUP arrives at the same point. The report-list divider test gains an intermediate move, so it expects an extra HDN_TRACK at the middle width.